The Trouble Codes list and the fault check's list show one-line texts that can run wider than the list. The list then scrolls sideways and long lines are cut off. These lists should never scroll sideways, at station resolutions and in every language. A line too long to fit should end in an ellipsis and show whole as a tool tip on hover.

This header already declares KeepColumnsFitted and RefitColumns, which fit the columns of multi-column report lists. It also declares a helper that finds the window where a report list draws its rows. The one-line lists, Trouble Codes and the fault check, probably build their own list controls. Nothing holds their single column to the list's width, so a long line pushes the list into sideways scrolling.

I will not force these lists through the ColumnFitting roles. Instead I am adding three declarations. CreateLineList makes a headless one-column report list whose column tracks the list's width, with single selection and the tool tip on hover. ShowLines fills it, and refills only when the lines differ, so an unchanged refresh keeps the selection and scroll position. LinesOf returns the full texts, which callers and tests need because the cells themselves may show truncated text.

The header now includes wx/gdicmn.h and wx/string.h for wxSize, wxDefaultSize and wxString. The implementation and the two pages still have to switch over to these functions. A test should check that the list never scrolls sideways, that the column fits inside the row window's client width, and that hovering over a cut line shows that line whole as the tool tip.